When no Codex quota reading is available, the model keeps showing its last Codex snapshot, so the display can present stale Codex quota data as if it were current. The model should learn that the Codex reading is gone and stop showing the old values.

Today updateCodexSnapshot forwards to model_.update only when the optional holds a value. An empty optional is dropped, so the model keeps its previous Codex reading, and only the status texts change. That is the stale-data problem. The fix is to pass the optional straight through and let the model decide what "no snapshot" means, probably by clearing its Codex values.

That means model_.update needs an overload, or a changed signature, that takes a std::optional<QuotaSnapshot>. That still needs checking and writing in the model, along with how its views react to an empty reading. I keep the notifier path in codexSnapshotWillShow as it is, since it only handles real snapshots. A test should feed a snapshot and then an empty optional, and check that the model no longer reports the earlier Codex values. A second test should check that a later real snapshot fills them in again.